A hung tab out of view is only noticed by polling its render process's CPU time every few seconds. That works only on Linux and keeps asking even when the program is left alone. Hung background tabs should be marked on every platform, and an idle program should ask nothing.

Right now, HangWatch runs a coarse timer every 5000 ms that calls PageProcess::cpuSeconds on the render process pid. It asks the page whether it answers when the utime plus stime from /proc/pid/stat grew by more than half a processor over the interval. Anywhere but Linux the function returns -1, so a hung tab out of view is never marked until the user brings it to the front. I want to drop the CPU sampling entirely. Instead, the watch takes key presses, mouse presses and wheel events from anywhere in the page's window as moments to ask. A user working in another tab then gets background pages checked, and a program nobody touches asks nothing.

With the sampling gone, cpuSeconds has no caller, so I remove it and its QFile include here. I also remove its declaration and the header note about telling how busy a process is. The watch drops m_load, m_lastCpu and checkLoad. To stop fast typing from flooding the page with questions, I have askNow rate-limit through m_askedAt. It also asks nothing while a question is already out. The test should hang a background tab, click in the front tab, and expect the background tab's tooltip to show 网页无响应.